When the emulated 6502 executes a JAM opcode, the processor locks up, but the user gets no clear sign of it. Executing a JAM should open the debugger window, and its title should say the processor is halted by JAM and give the address. That message should remain until the user resets.

Right now a JAM probably stops the CPU silently. Breakpoints already open the debugger window, and the breakpoint test notes that the command they post used to be dropped while the menu item was greyed. A JAM ought to reuse that same path to bring the window up, rather than adding a separate notification, so it opens just the way a breakpoint does. The window title is the natural place for the state. The normal title is " Debugger & CPU Status", and while halted the suffix " - Processor halted by JAM at $0300" is appended, the address being the opcode's PC. The suffix has to clear on reset, so the reset path, DBG_RESET from the debugger, must restore the title. Where exactly the halt flag is kept and cleared still needs a look.

The test writes opcode 0x02 at $0300 and sets PC there. It runs one slice and asserts that the window exists and that its title equals the exact halted text. It then clicks DBG_RESET, runs another slice, and checks that the plain title is back. The test should pin down both the formatted address and the reset clearing the suffix.